Today the file arguments are copied into owned strings on every platform. When a batch runs to thousands of files, each name is held more than once. The arguments last for the whole program, so they should be handed out without repeated copies, the same way on Windows and elsewhere.

Right now the Windows `arguments` takes the wide command line from the runtime, or from `CommandLineToArgvW`. It narrows each entry after the first to UTF-8 and returns a `std::vector<std::string>` by value. The POSIX version copies `argv` into strings as well. The arguments live for the whole run, so owning copies are wasted memory when wildcard expansion yields thousands of names. I plan to change the declared return type to `std::vector<std::string_view>` and say in the header that the arguments last as long as the program. On POSIX the views can point straight into `argv`, which already lasts that long.

Windows is the harder case. The narrowed UTF-8 has to live somewhere, so I keep it in a function-local static vector. I reserve it up front (`count - 1`, or 0 when `count` is at most 1) so the backing strings are not moved while they fill, and then build views over them. Two things follow. Calling `arguments` twice would append a second set to the static, so it should be called once. Callers that took `std::string` need checking, probably converting where they store or concatenate a name. A test should confirm the views still read correctly after return, and that non-ASCII names survive narrowing.